The lexer's name scanning is a hot loop. Today it tests each byte against letter, digit and underscore ranges one by one. We want identifier scanning to be cheaper per byte, because names dominate the input. The set of accepted characters must stay exactly the same.

Right now is_name_ascii is a chain of comparisons. It checks for an ASCII letter by folding case with c | 0x20, then checks for a digit, then for '_'. The loop in Lexer::name calls it on every byte before falling back to the non-ASCII branch, so this short-circuit chain runs for nearly every identifier character. I'll precompute a constexpr 256-entry bool table from the same predicate and index it with the unsigned char. That turns each test into a single load with no branches from the tests themselves. The table is built by a lambda run at compile time and declared inline constexpr, so the header still has one definition across translation units and there is no runtime initialisation. It needs <array>.

Indexing is safe for every value because the parameter is unsigned char. Bytes 0x80 and above must map to false so the non-ASCII branch still runs. The case fold catches that here: for c ≥ 0x80, c | 0x20 is also ≥ 0x80, above 'z'. The table reuses the exact expressions of the old predicate, so the accepted set does not change. At the call site in name() I'll mark the ASCII branch [[likely]]. A test should compare the table against the old predicate for all 256 byte values, '@', '[', '`' and '{' included.